Numbered screenshots fail to save on file systems that have no hard links, such as FAT volumes or a browser's virtual file system. Today the screenshot is written to a temporary file and then given its numbered name, and on these file systems that last step simply fails, so no picture is kept. Screenshots should save on such file systems too, still never overwriting an existing numbered shot and still stepping on to the next free number.

SaveNumberedScreenshot writes the PNG to a temporary file and then, for each candidate name from ShotName, calls link() from the temp file to dir + name. A zero return means saved. EEXIST means the number is taken, so it tries the next one, up to kMaxTries. Any other errno ends the loop. Afterwards the temp file is unlinked. On a file system without hard links, link() fails with something like EPERM, EMLINK, ENOTSUP, EOPNOTSUPP or ENOSYS. That ends the loop at once, so nothing is saved. This matters now that the game may run under a browser, and the message loop is being split into single passes for a frame callback.

I'll move the per-name attempt into a helper that returns one of three results: saved, taken, or failed. It tries link() first, since that publishes the whole file in one step. Only on those "no links here" errnos does it fall back to open with O_CREAT|O_EXCL and then write the PNG bytes into the file. The exclusive create keeps the no-overwrite guarantee. EEXIST from it still means "taken". If the write or the close fails, the half-written file is unlinked, so no broken shot is left under a numbered name. Any other errno is still a hard failure. I'm not renaming the file, because rename would replace an existing shot. The caller keeps its loop and still unlinks the temp file in every case. A test should check three cases where link is missing: an existing number is skipped, the next free one gets the exact bytes, and a failed write leaves no numbered file behind.